The start-up tests have no case showing that a data folder that never answers holds up no start. A FUSE-backed folder whose daemon never replies would show this. The helpers that make such a mount exist only inside one test file, so the start-up tests cannot use them. Add a start-up test, for root only, that runs the start against a data folder that hangs forever. It should confirm three things: the start goes on, it clears a package folder a killed run left behind, and its log does not mention the data folder.

Right now this test file defines two helpers in its anonymous namespace next to Bind. Make_Fuse_Device mounts a private tmpfs with mode 0700 at a folder and makes a character node 10,229 named fuse in it. Mount_Silent_Fuse opens that device and mounts a fuse file system with rootmode=40000 and user 0 and group 0, and never reads a request. So every access to the mount blocks for as long as the child lives. Both helpers return an empty QString on success, or the reason they failed, with Errno_Text attached.

The start-up tests now want the same silent mount, so that a hanging data folder can be shown not to stall Form_Show. Copying the two functions would let them drift apart. Instead I move them unchanged into a shared Silent_Fuse.h and include it here and in the start-up test. Bind stays local, because only this file uses it. Enter_Private_Mount_Namespace and In_Child are used by the new test too. They probably come from a support header already; I still need to check that the start-up file can reach them. I also need to check that the new header brings in what the helpers need: mount, mknod, makedev, open and Errno_Text.

The new test has to cover several cases. A non-root run skips. If the namespace, device or mount fails inside the child, that is reported as a skip, not a failure. If the child hits the 60-second limit, that is a failure, because it means the start waited on the data folder. On a normal run, the exit code must equal Exit_Running and the log must not contain the data path. The leftover KRV_Firmware folder in the runtime folder must be gone.